The Qt message boxes show their buttons in English (Ok, Cancel, Yes, No) even though the program talks to users in Spanish, as the system's own boxes did. The buttons should read Aceptar, Cancelar, Sí and No, and each should still return its matching answer.

Right now QtUserInterface::ShowMessage picks the button set from MessageButtons and calls setStandardButtons with QMessageBox::Ok, Cancel, Yes and No. It never sets any captions, so the labels probably come from Qt's own translation, which likely gives English when no Spanish Qt translator is loaded. Loading a translator would cover every Qt string and depends on how the app is packaged. The narrower fix is, after setStandardButtons, to look up each standard button with box.button() and set its text to Aceptar, Cancelar, &Sí or &No. I skip any button that is null because the current button set does not include it. The captions are UTF-8 literals read with QString::fromUtf8, so the í in Sí has to survive the conversion. I also keep the ampersand mnemonics on Sí and No.

Setting the text does not change which button is which. The code that maps the clicked standard button back to a MessageAnswer should keep working, but I still need to check it. A test should cover all four MessageButtons cases. It should check that the visible captions match the expected set exactly, then press one button by its caption and confirm the matching answer comes back.